The value and kid readers that the document-structure code relies on report problems by writing an error code into the job's `LastError` and returning a tri-state int (-1, 0, 1). Every caller has to remember to check the return value, read `LastError`, and sometimes clear it. Callers such as the outline walker and the name-tree reader get this subtly wrong or noisy. A failure also carries no object number or position, so diagnostics cannot say where in the file things went wrong.

These readers should return their outcome directly, without touching shared job state. A failure should carry its code along with the offending object number (when known) and the byte position.

Today `ResolveValue` takes the `Job`. It skips white space and comments and returns 0 when the value does not start with a digit. When it does, it reads a `number generation R` reference and looks the object up through `FindObject`, which also takes the job. On a missing object it sets `job.LastError` and returns -1. On success it clears `LastError` and returns 1. `NextKid` works the same way with 0 and 1 outcomes, and it also clears `LastError` on the "no more kids" path. The channel is shared mutable state, so the caller has to decode a three-way int. Nothing says which object or offset caused the trouble.

I want both functions to return `Result<bool>`: true when a reference resolves or a kid is read, false when there is nothing to resolve or the kids end, and a `Failure` otherwise. This keeps the existing three outcomes while making the error impossible to ignore. It also removes the `LastError` resets. For `ResolveValue` I record the starting offset (`p - doc.start()`) before skipping white space and attach it to every failure. The object number `n` goes only on the missing-object failure, because it is the only case where the number is known; elsewhere it is -1. `FindObject` no longer needs the job, and it returns a `Result<Cursor>`. `NextKid` gets no position for now, because its callers know better where they are.

An alternative would be to keep the int returns and add an out-parameter for the failure. That still leaves the caller free to ignore it, and it keeps the `Job` dependency, which is what makes these helpers awkward to reuse. The include of the job-reads header gives way to the xref table header.

The edge cases are unchanged. If the text ends while skipping white space, the result is `codes.end`. Number and generation faults map to `codes.generation`, and other reference faults map to `codes.noR`. In `NextKid`, hitting a non-number with `checkClose` still requires a `]`. Callers must change together. The name-tree reader, the outline follower (where a failed `/Next` resolve still just ends the chain), the page-node reader, and `KidsWithoutOpening` all lose their `Job` parameter and `LastError` handling; other callers probably need a look as well. Tests should pin down several things: the three outcomes of `ResolveValue`, the offset and object number on a missing-object failure, that `/Next` failures are swallowed while `/First` failures surface, and that `NextKid` reports `notClosed` versus `endReached` correctly.